What the store owes each item is spread over four separate tables: a pending write count, a series owing only deletes, a refused first copy's uid, and a split. Clearing one of these has to check the others by hand, and it is easy to drop something still owed. I want one row per item holding all of it. Each owed thing should clear on its own, and the row should go only with the last. A version kept beside a refused change should stay while either the write or the split still needs it. Tests should pin this behaviour down.

The owed-removals test file now covers only removals: how they are keyed by kind and uid, that a command whose removal cannot be recorded is refused whole, and that the start clears what a stop left half made. What an item itself is owed lives in tables per thing. Because of that, code such as `forgetBaseAlone` has to ask separately whether a write is still owed and whether a split is still owed before it lets a kept version go. Each new owed thing would add another such check. That is the real cause of fragility: no single place says whether anything is still owed for an item.

I am folding these into one `StoreItemsOwed` row per item, with columns for due, deletesOnly, copyUid and the split fields. A clear sets only its own columns to NULL, and a shared step deletes the row once every column is NULL. I could keep the four tables and add a view or a join over them. But then every clear would still reason across tables, and the "row goes with the last" rule would stay implicit. One row makes "nothing owed" a single condition.

The edge cases are the point of the new test. First, when a write and a split are both owed and the write clears, the split must survive, and so must the version kept for the write, because the split still needs it. Second, once the split clears too, the row and the file record must both be gone. Third, a first copy's reserved uid must outlive the write clearing: `reservedStoreCopyUids` should still return it, and the row should hold only the uid. Fourth, a split recorded without a uid has to be refused. A NULL splitUid is what marks "no split owed", so accepting an empty one would silently lose the split. The row should then still show only the write that `markStoreWriteDue` set.

Other code has to follow. Databases and backups with the old tables need their rows moved into the one row and the old tables dropped, and a failed move must leave the old table whole. The merge test that counted rows in `StoreItemWrites` now has to look for a non-NULL due in the new table. `forgetBaseAlone` should test the single row instead of two tables. Other places that still read the old tables probably need a look as well.

I am putting the test beside the removal tests rather than in a new fixture because it shares `storedTask`, `queryText` and the same store setup. I am also widening the file's opening comment by one line so it says the file now covers what each item is owed as well.

For each case, the test should compare the row as text, with '-' standing for NULL, and the number of file records for the item. An empty expected string means no row at all. I am adding `SCOPED_TRACE` with each case's name, so a failure points to the behaviour that broke rather than only to a column value.